Two things are wrong with how torvak-ptt serves Hamlib clients on its loopback port. First, a one-shot `rigctl … T 1` keys the radio and then immediately releases it, because the end of the connection is treated like a client dying while keyed. A client that quits cleanly with q should leave the radio as it set it. Only a client that drops while keyed should release it.

Second, anything that can reach the port is obeyed. That includes a web page posting to it and another user's rigctl. Only this user's Hamlib programs should be served. Other connections should be closed, the refusal logged, and nothing keyed.

Today the end-to-end test expects a client that sends only "T 1" to produce "TX RX" on the radio. The comment on that row says the client ends keyed and is released. That is the behaviour I want to change. rigctl in one-shot mode sends its command and then a q before closing, so the server can tell a deliberate quit from a connection that simply goes away. A quit should leave the radio keyed, as the user asked. A drop should still release it, and that is the case the existing "unless a later command was someone else's" logic covers. In the table, the row becomes "TX" alone. I add a following "T 0" row that expects "RX", so the radio is back on receive before the frequency and mode rows run. Otherwise those rows would run with the transmitter keyed.

The second part is about who may talk to the port. Listening only on loopback, and only when asked, is not enough. A browser can be made to POST to 127.0.0.1, and a plain-text protocol will happily read the body lines as commands, so "T 1" inside a POST would key the radio. A token or handshake is not an option, because stock Hamlib clients cannot send one. What I can do is recognise an HTTP request line and refuse the connection. I also want to refuse any connection whose peer process belongs to another uid. How to find the peer uid for a loopback TCP socket still needs a look in the server code. It is probably a lookup of the socket's owner by its port pair.

HTTP detection has a subtle edge: the request may arrive in pieces. The test writes the request whole, and also cut as "POS", then the rest of the request line and part of a header, then the remainder with "T 1". A decision taken on the first read alone would either miss "POS" or treat it as a command. So the server has to hold the start of a connection until it can tell, and it must not act on any line before that. The cut case also never sends q. It still has to end in a closed socket with nothing sent to the radio.

For the test, each HTTP variant connects, writes its pieces with short waits between them, and expects the socket to be either already unconnected or disconnected within two seconds. The log must say "refused a connection that spoke HTTP". The other-user case only runs as root, using setpriv to run rigctl as uid and gid 65534 with cleared groups. It expects a non-zero exit and the log line "refused a connection that belongs to another user (uid 65534)". When not running as root, the test prints a note to stderr instead, which needs cstdio.

The block closes by asserting that next(1, 500) is empty, so none of these attempts put a single frame on the radio. The header comment also has to describe the one-shot case alongside the keyed-drop case.